Every generated endpoint builder repeats the same "if the optional is set, encode it and append it" block for each query parameter. Some also carry their own list-expansion lambda. Writing query strings should take one line per parameter, with the exact same URLs as today.

Today `QueryWriter` sits in the URL-encoding header and only offers `add(key, value)`. Each API function therefore checks every optional itself and picks how to format it: `json_query_value` for cursors, sort fields and statuses, the raw string for names and regions, and `fmt::format("{}")` for limits. The instances builder even defines a local `add_list` lambda. I want the writer to offer adders that take the optional directly and do nothing when it is empty. Those adders need `json_query_value` and `list_query_pairs`, so the class belongs next to them in query_values rather than in the lower-level encoding code. Keeping it in url_encoding would make that file depend on query_values.

The url_encoding header then keeps only `form_urlencode` and `append_form_urlencoded`. Its top comment needs to stop describing the query string. query_values.cpp has to include url_encoding.hpp, and the declaration probably goes into query_values.hpp, which I still need to check. The API files drop their url_encoding and fmt includes. Required parameters, like `project` for instances, keep the plain `add`. For `int32_t`, `std::to_string` gives the same text as fmt. Tests should pin down parameter order, the '?' before the first pair and '&' after, absent values being skipped, list expansion, and negative limits.